The shell's end-to-end demo cannot exercise the path kavlo takes when it opens a file. There, kavlo starts full screen and maximized and leaves placement to the shell, and Escape drops back to a placed window. Today the demo always starts in a fixed-size window at a fixed position. It only ever reports entering full screen, never leaving it, and Escape does nothing. The demo should be able to start full screen and maximized, with or without the early window. Escape should leave full screen the way kavlo does, and leaving full screen should be reported on standard output so a test can check that startup and exit work.

Right now main fills the options with an inner size of 640 by 400, an outer position of 100,100 and a minimum inner size of 500 by 360, whatever is asked. The only argument it looks at is argv[1], and only when it equals "--early-window". Demo's constructor then sends viewport::InnerSize of 660 by 410 to mimic kavlo repeating its placement. In the frame, F, M and N send full screen, maximize and restore-to-placement commands. The report fires once, on the first transition into full screen, because was_fullscreen_ is set and never cleared. So the demo can't cover kavlo's file-open case, which starts full screen plus maximized, and it can't observe full screen ending.

I want a --fullscreen option that can be combined with --early-window. A positional check on argv[1] can't do that, so I'll scan all arguments for each flag with std::find over argv+1 to argv+argc, which needs <algorithm>. When fullscreen is given I set options.fullscreen and options.maximized and skip inner_size, outer_position and min_inner_size. kavlo leaves placement to the shell in this case, and a fixed size would fight the full-screen start. That choice has to be made before EarlyWindow::open is called, since the early window is built from the options. I'll keep the flag scan and the option setup ahead of that branch.

The constructor's InnerSize send is the other half. Sent in full screen, it could pull the window out of full screen or resize it under the shell, and that isn't what kavlo does. So Demo takes the fullscreen bool and sends the size only when it is false. The factory lambda passed to run_shell now has to capture by reference to reach the local. That's fine because run_shell runs synchronously inside main, where fullscreen is still alive.

For Escape I follow kavlo. It sends Fullscreen{false} and then the same restore sequence as N: Maximized{false}, then the placement InnerSize and OuterPosition. I'll fold Escape into N's condition so the two can't drift apart. Escape's Fullscreen{false} goes first, so full screen is left before the window is un-maximized and placed. Un-maximizing matters here because the fullscreen start also sets maximized. Without it the window would return to a maximized state instead of the placed one.

Reporting becomes a true edge detector. I'll compare *in.viewport.fullscreen with was_fullscreen_ on every change, the same way the maximized report already works. On entry it prints the size as before, and on exit it prints "fullscreen left". The edge case is a start in full screen: was_fullscreen_ begins false, so the first frame that reports full screen prints the entry line. A test can rely on that, and without --fullscreen nothing new is printed until a change happens. If the viewport never reports fullscreen, the optional stays empty and nothing is printed, as now.

The end-to-end test probably needs new cases. Launch with --fullscreen, alone and with --early-window. Expect the "fullscreen WxH" line, then after Escape expect "fullscreen left" and the maximized-off report, and check the window lands at the placed size and position. The existing non-fullscreen runs should produce exactly the same output as before. The test script or harness that drives the demo may need a look to pass the new flag and to send Escape.